The results grid shows only plain text. When an item has a problem, such as a page that cannot be found, nothing in its row says so. When a price changes, the new price looks exactly like one that has not changed. And when the list is empty, the grid is a blank area that gives no hint about how to start, whether you look at it or use a screen reader.

The grid should mark a problem item on its item number and make a changed price stand out in any colour scheme. Adding these marks must never make the columns jump. An empty grid should say how to begin, both on screen and to assistive technology.

Today the view is a plain QTableView over ResultsModel. The model now carries a per-row state with an optional problem and an optional previous price. It exposes that state through a MarkRole, which is true on the ItemNumber cell when there is a problem and on the Price cell when the price changed. Tooltips and accessible descriptions come from the model, so my side is only the drawing. The default delegate ignores MarkRole, so nothing shows. Column widths come from ColumnFitter. makeFitter builds a measure from the plain font's horizontal advance plus the padding, and preferredWidth uses the same sum by hand.

I want a small delegate that overrides initStyleOption, not paint. That way the style still draws selection, focus and text, and I only adjust the option. When MarkRole is false I return early. On ItemNumber I add HasDecoration and the problem icon from Icons, created once as a static. On the other marked cell, which can only be Price, I set a bold font, update fontMetrics to match and set a background brush. I set the icon size to the font height so the sign matches the text.

The background has to work in light and dark palettes. I take a half-way mix of Base and Highlight. If Text on that tint falls below Colors::OrdinaryText contrast, I fall back to Base, so the change is still carried by the bold. I don't hard-code a colour, because that would break whichever theme I didn't test.

Widths are the subtle part. If the fitter measures with the plain font, a price turning bold, or a sign appearing, would widen the content past its column, and the fitter would then re-fit and the column would jump. So I want one cellMeasure that always reserves the room. Price text is measured in the bold font. ItemNumber gets the icon width plus twice one more than the focus frame margin, which is probably close to how the style lays out the decoration, though I should check that on the styles we ship. This means the fitter's cell callback must now take the column as well as the text. ColumnFitter::CellMeasure needs that signature, so ColumnFitter itself has to change. preferredWidth reuses the same measure so the two never drift apart.

For the empty state I add setEmptyHint. paintEvent draws the hint centred and word-wrapped in the viewport, inset by one line height on each side, but only when there are no rows and the hint is not empty. The pen is the placeholder colour, passed through Colors::readable against Base, with Text as the fallback. A painted hint is invisible to a screen reader, so I also set the accessible description to the hint while rowCount is zero and clear it otherwise. That has to track rowsInserted, rowsRemoved and modelReset, each calling rowsCounted, which also updates the viewport so the hint appears and disappears.

Tests should pin down three things. First, the grid's accessible description contains the hint text (the session test expects "Setup (Ctrl+,)") while the grid is empty, and is empty once rows exist. Second, MarkRole drives the delegate's option: the icon on the item number and the bold font on the price. Third, a measured column width does not change when a mark appears or clears.